The link analyser and the download queue code still use terse, prefixed type names that say little about what they are. The analyser class, the per-download record, the queue manager, the HTTP connection, the file category and the project class are all hard to follow for anyone new to the code, and the names clash in style with the rest of the codebase. I want these types given plain, descriptive names throughout, including in the analyser's public entry points, with no change at all in behaviour, output files or messages.

The analyser today is a class called TAnalyser in the analysis_detail namespace. It takes an AnalysisEnvironment, the parent TGetRec, source and target names, a writeTarget flag and an AnalysisSink. Its destructor closes the output descriptor and removes the part file if one is still open, and it walks tags through NextTag, TagLoop, BlockRow and NormalRow before handing links to ProcessLink and AddFoundLink. None of that logic is the problem. The problem is the names: TAnalyser, TGetRec, TQueueManager, THTTPClient, TFileCategory and especially TDClass tell a reader nothing, and the leading T is a habit the rest of the code does not follow.

I am going to rename them to Analyser, DownloadRecord, QueueManager, DownloadConnection, FileCategory and Project. In this file that touches every out-of-line member definition of the analyser, the constructor's parent parameter, the unique_ptr parameter of AddFoundLink, and the two free entry points AnalyseBuffer and AnalyseWith, which take the record by reference and build the analyser on the stack. Bodies stay as they are: the same Report texts such as "Error reading from file: ", the same caching in FindCached and FindCharCached, and the same fields read from the record, like URL.

One alternative the code almost invites is leaving the old names in place as aliases, for instance a using declaration mapping TGetRec onto the new record type, so callers could move over gradually. I would rather not. The types are internal to the project, the compiler will find every stale reference, and an alias would let both spellings linger indefinitely, which defeats the point. A forward declaration is another trap: the analyser header declares the record class ahead in namespace qm, and that declaration has to be renamed too, or it would introduce a second, unrelated incomplete type and the parent_ reference would stop matching.

The rename reaches beyond this file. The analyser header needs the class, constructor, destructor, parent_ member and AddFoundLink declaration renamed. The file holding the output side of the analyser (OpenPart, Flush, WriteLink, CloseTarget, CopyJavaClass and the rest) needs its definitions renamed. The queue manager code uses the record, the connection, the category and the project types in OnHeader, OnData, FinishRecord, RetryRecord, RetryAfterFailure and OnDone, so those signatures and local variables move together. Wherever AnalyseBuffer and AnalyseWith are declared for callers also needs a look, since their parameter types change, and any other users of these types probably need the same treatment.

Edge cases are few because nothing behavioural moves, but I want to be careful about partial renames: a member defined under the old class name would fail to compile, and an overload keyed on the old record type could silently stop matching. Text inside strings, comments and file formats should not be swept up by a blanket search and replace; only type names change, and member names such as Img, Lev or ProcessingCount stay.

For testing, the main guarantee is a clean build with no remaining references to the old names. Beyond that, existing tests that construct the analyser or a record need their spellings updated, and a test that runs AnalyseBuffer on a small page with a few links should produce byte-identical rewritten output and the same reported messages as before, pinning down that the rename changed nothing but names.